Reading a stream out of a compound file issues one read per sector, even though writers usually store a stream's sectors back to back. On large streams that means many tiny reads and slow loading. Reading should be faster when sectors are contiguous. A truncated file must still produce an error that names the first missing sector.

ReadChainBytes resolves the sector chain with Chain() and then loops over it, calling ReadSector once per sector with at most sectorSize_ bytes. Each call lands in its own spot in the output buffer. Since chains are mostly ascending consecutive numbers, I can group runs where chain[i + run] == chain[i] + run and read each run in one ReadSector call. The size is sectorSize_ * run, clamped to size - done so the last partial sector is still trimmed. I compute that product in uint64_t so it doesn't overflow. This assumes SectorOffset is linear in the sector number, which I should confirm.

The catch is the error message. A run that reaches past fileSize_ would fail as a whole, and the error would not point to the exact sector that is missing. When SectorOffset(chain[i]) + n > fileSize_, I drop back to a single sector for that step, so the loop walks forward one sector at a time until the missing one fails on its own. Tests should check that a contiguous and a fragmented chain return identical bytes, that a final partial sector is handled, and that a truncated file reports the first missing sector.